The firmware download paces its steps with 500 ms pauses. Tests that drive a whole download therefore wait out every pause in real time. Tests need a way to skip just these pacing pauses. Waits for a device must keep their own timing, so the two kinds of sleep need to be told apart.

Right now there is one hook, SetSleepFunction, which replaces every SleepMs. That includes the driver's 500 ms reply-wait passes. A test that wants the download to run fast would also collapse the reply waits, and that changes what the test is exercising. The header comment says the hook covers only the pacing sleeps, which is misleading. I'll reword it to say it covers every SleepMs. Then I'll add a separate PacingSleep entry point with its own setter. Passing nullptr to the setter restores SleepMs. The function pointer sits in an atomic with release/acquire, so tests may install it from any thread.

The download code's 500 ms steps probably need to switch over to PacingSleep. Those call sites still need a look. The rule to hold to is that only pauses whose length is a matter of pacing use it, never a wait for a device. The test should install a recorder and check that the pauses add up. It should check that almost no real time passes while the recorder is installed. After restoring with nullptr, it should check that a real pause happens and that the recorder no longer counts.